When an amended declaration (the "rectifica" option) is being prepared, moving to a data tab should take the user straight to the page of the concept being amended. Today it does not reliably do so. With only the retail price concept marked, in a period that has it, that page should be the one selected and enabled on the debt tab. From 201910, with only the Literal D wines marked, the literal tabs should skip the pages that cannot be used and land on Literal D's first page. Any message shown should be the amendment hint that begins "Para rectificar".

The form already has amendment rules that lock navigation on a tab change, and one test already checks that the debt tab can open the weekly retail price box when its heading allows it. What is missing is a guarantee that, in an amended declaration, the inner tab widget follows the concepts that are checked. Probably the tab-change handler only enables or disables pages and leaves the current index wherever it was. That shows a page the user cannot edit, or one that is disabled. The fix belongs in that handler: once pages are enabled for the checked chkConcepto boxes, select the first enabled page that applies. This is better than forcing a fixed index, because the layout depends on the period.

There are two cases to cover. For period 05/2005 with concept 11 alone, the page at index 2 of SSTab2 must become current even if index 0 was current before. The form must stay locked, and the help id must follow the page (1029). For 11/2019 with concept 17 alone, SSTab2019 must stay enabled with its first two pages disabled. The current page must move to index 2, and the nested SSTab2019D must reset to its first page. In both cases the handler has to pick an enabled page, not just any page.

The test reuses the fixture's identify, showTab, locked and helpId helpers. For the second case it rebuilds the form after clearing G().gPeriodo, because the period is global state. It also checks that every message shown during the sequence starts with "Para rectificar", so no unrelated error pops up while moving between pages.